Every vertex keeps its out- and in-edge lists as its own vector. That is slow to build and heavy in memory on large generated and loaded graphs. The lists should move to compact shared storage. Tests should still check the exact listing order that generation produces.

This generation test compares `graph.vertices[1].outEdges` and `inEdges` straight against a `List` of ids, which only works while each list is a `std::vector<std::uint32_t>`. Once a vertex's lists are runs into two flat tables, `out` and `in`, with offsets shared by both, the members become a lightweight view. A direct comparison then no longer compiles, or it prints poorly when it fails. I also considered giving the view an equality operator against vectors. A single test helper, `Listed`, that copies a view into a vector is simpler, and gtest still prints both sides readably. The other test files need the same treatment, so the helper probably belongs in the shared checks header.

The expected values must not change. Vertex 1 lists out {3, 1} and in {0, 4}, and these pin the pair-by-pair order that generated graphs use. That keeps the new listing code honest about order, not only about contents. `ExpectConsistent` still runs afterwards to catch any mismatch between the lists and the edge records.